After a find, the message window marks the hit only by its line. In the replies list it can also keep that mark on the wrong reply, because replies to one conference look like the same message to it. The mark should appear only on the message actually found, and at the exact place in the line, with tabs counted as they are displayed.

Today a found message is recognised by MessageIdentity(const qwk::MessageEntry&), which gives MsgNumber + ConfNumber * 65536. For a reply, MsgNumber is its conference's number, so every reply to the same conference gets the same identity. The window then treats a different reply as the one that was found and keeps FindHit. FindHitPlace also holds only the line (the count of 0xE3 line ends before the match), so the window cannot say where in that line the match starts.

I will make the identity come from the list instead: MessageIdentity(conferenceIndex, position). A message keeps the old formula. A reply gets its place in the reply store, encoded as a value below -1 so it cannot match a normal message. Because places in the store can shift, the code that runs after replies change has to set ShownMessageIdentity to -1. The new signature, which no longer takes a qwk::MessageEntry, lets the header drop qwk/message_entry.h.

I will also add a size_t column to FindHitPlace, measured with tabs expanded, because the window shows the text that way. This needs <cstddef>, and the find code has to compute the column when it records a hit.

Tests should check two things. First, two replies to the same conference: after a hit in one, showing the other clears the mark. Second, a match that has tabs before it on its line gets the expanded column.